A number written to a device parameter is sent cut to the width of its bus type when it lies beyond what that type can carry. For example, 300 goes out on a byte parameter, or 40000 on a short, even if the description sets no limits against it. Such a value should be refused before anything is sent. The user should see one warning in the usual out-of-range form, giving the type's own bounds. The document should keep the device's value, and no write should reach the bus.

The checks today only compare a value against the description's MinValue and MaxValue. checkRange reads both limits and builds the French out-of-range message. It shows the warning and returns Refused, all in one step. Where the description sets no limits, or sets looser ones than the bus type allows, an oversized value passes. It is then truncated on the way out. I want a separate width check, Check_Width, that takes the node and a double. It looks up the type's range through the bus-range helpers (busRange, fitsBus). It refuses with the same message wording, using the type's min and max.

Rather than copy the message logic, I am splitting checkRange into two pieces. rangeMessage builds the text from given bounds, or returns empty. refuseWith shows the message and returns the code. checkRange becomes a thin wrapper, so its behaviour stays the same. The width check passes a single blank as the gap before "est". It formats with 15 significant digits, so 2147483648 prints whole.

The edge cases matter. A 32-bit mask must accept both 4294967295 and -1, because the bit pattern is the same. That is probably why fitsBus decides acceptance, and the range only feeds the message. Kinds with no bus range, such as a float Gain at 1e30 or a toggle Flag at 7, must pass. The test needs Mask8 and Mask32 members in the description. It should pin Byte at 300 and at -1, Short at 32768, a 32-bit overflow, and Mask8 at 511 against their exact messages. It also needs cases that must pass. The configuration checks and the write path need matching cases too.